The file checker reads blocks through a 256 KiB window, and every miss refills the whole window no matter where the read lands. That suits chains laid out front to back, but blocks scattered across the file, such as a free list, make each jump read up to 256 KiB it never uses. On large files this multiplies I/O for nothing. Reads that jump elsewhere should fetch only the bytes asked for. Reads that continue sequentially, or land just past the previous read, should keep the full read-ahead.

Today `WindowReader::read` handles a miss by resetting `start_` to the offset and filling `wanted = min(kWindow, length_ - offset)` bytes, with no regard for the previous window. Sequential chains get one read per window, which is the point. A random walk, though, pays a full-window read per block, and nearly all of those bytes are thrown away. Nothing tells the reader whether a miss is a continuation or a jump.

I want to decide at miss time. Before resetting, I compute the old window's end, `start_ + filled_`. The read counts as going on when the offset is at or after that end and no more than `gap_` bytes past it. Only then do I fill `kWindow` bytes. Otherwise I fill `min(out.size(), kWindow)` bytes, still capped by `length_ - offset`. A backward jump is never treated as going on, since `offset >= end` is required. The gap lets a chain that skips one foreign block keep its read-ahead. The reader has no notion of blocks, so I give it a setter and call it in `Checker::begin()` with `grid_.block_size` once the header is known. Until then `gap_` is 0 and only exact continuation counts. On the very first read `start_` and `filled_` are 0, so reading at offset 0 counts as going on. A small read that jumps now fetches few bytes, but the next adjacent read still continues, so a sequential run grows back to full windows after one short read.

A test should count the platform reads, or the bytes read. A sequential chain should still take one read per window. A chain with a gap of one block should behave the same. Scattered blocks further apart than the block size should read only their own bytes. Reads that stop at end of file should still return false.